Writing the local news file belongs in the shared replace-file helper that the rest of the program uses, not in a separate copy in the transfer code. The transfer code's file sink should also report a failed write at the moment it happens, not only when the download is committed.

Right now the transfer code carries its own replaceFile, which builds a FileSink with a size of 0, appends the whole content and commits. That append method exists only for replaceFile. takeNewsFile calls replaceFile after checking the news syntax. I want takeNewsFile to use the ReplaceFile helper instead. That helper returns an error string rather than throwing, so takeNewsFile has to wrap a non-empty result in a TransferError itself. It also has to create the missing folder with QDir().mkpath first, because the old helper did that through FileSink. Once replaceFile is gone, append and the declaration in the header go too, and so does the fileIsReplacedWhole test. The cases it covered (an existing target, a new nested folder, and an unwritable path leaving no leftovers) probably need coverage wherever the shared helper is tested.

For FileSink, I open the file with QIODevice::Unbuffered. With buffering on, a write that fails, for example on a full disk, can go unnoticed until commit flushes the buffer. Without the buffer, each store call sees the error right away and the transfer stops early. The cost is more write calls per chunk, which seems acceptable for download chunks. unwritableTargetIsReported should still pass, but it is worth checking that it fails on the open and not later.